A text row containing one grapheme cluster longer than a paint run can hold, such as a base letter followed by hundreds of combining accents, is not painted correctly in the edit view. Such rows should paint like any other row, at every horizontal offset.

In PaintTextRow, text is gathered into a Run whose text and xs arrays hold kMaxRunUnits entries. The comment claims a run is always closed before it would grow past that size. That holds for ordinary text, but a cluster cannot be split across runs without breaking its shaping. So one cluster longer than kMaxRunUnits has to go into a single run and overflows the fixed arrays. A cluster is bounded by the units of one piece of the walk. I will keep the rule of closing runs at kMaxRunUnits and size the arrays as kMaxRunUnits plus 2 * reditwalk::kPieceBytes. The factor of two probably allows for a byte decoding to more than one UTF-16 unit. Splitting clusters or allocating the arrays on the heap would be the other options. I prefer to keep the buffers on the stack and clusters whole.

The comment must now state the exception for a single long cluster. The test uses Windows-1258, where each combining acute accent is one byte. It builds "a" followed by 600 accents and then "b", which gives a cluster of 512 units in one piece, twice what a run takes before it is closed. The test paints the row at offset zero and again scrolled by four characters, and checks that some ink appears.